The Windows side of the log file code raises a batch of static-analysis warnings. Win32 calls that return a BOOL are used directly as conditions. An integer handle is turned into a pointer with no reason given. A retry delay is multiplied in a narrow type and only then widened. Together with similar noise in the tests, this keeps the checks from being enforced, and real findings get lost among the rest. I want these warnings gone with no change in how logs are locked, read, written, synced or truncated, and with a short note where a warning is deliberately accepted.

Right now every Win32 call in this file, including LockFileEx, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers, SetFilePointerEx and SetEndOfFile, is tested as a bare truth value or negated with `!`. Each one returns a BOOL, which is an int, so the analyzer reports an implicit integer-to-bool conversion at every site. The fix is to compare each result with FALSE explicitly. I use `!= FALSE` for success and `== FALSE` for failure rather than comparing with TRUE, because a BOOL that reports success is only documented as nonzero and is not promised to be 1. Testing against TRUE would quietly treat some successes as failures. The `||` chains in sync and truncate keep their short-circuit order, so `fail(int(GetLastError()))` still runs only after a call has failed, and GetLastError still reads the error from that call.

The helper `native()` converts `m_handle`, a qintptr, into a HANDLE with reinterpret_cast, and the no-int-to-ptr check flags this. I could change the member's type, but LogFile keeps the handle as a number because on Unix it holds a file descriptor, and changing that would touch the shared class. HANDLE is a pointer type only in name, and this code never dereferences it, so the cast costs no optimization. The right move is to suppress the check on that one line and add a comment saying why, so the next reader does not try to "fix" it.

In mayRetry the backoff is computed as `25 * ++m_retries` and only then passed to `qMin<qint64>`. `m_retries` is probably an int, so the product is formed in int and widened afterwards, which is exactly what the implicit-widening check warns about. Converting the incremented counter to qint64 before multiplying makes the arithmetic happen in the wide type. The result is the same for any realistic retry count, and the sleep is still capped by the time left on `m_deadline`. The early return when that time is zero or less stays as it is.

The tests need the same cleanup. The Windows tests declare `const HANDLE holder`, which makes the pointer itself const and not what it points to, so that const should go. The `int(EINVAL)` and `int(EIO)` casts in the folder-sync data are probably redundant and can be dropped. Two range-for loops over Qt containers risk a detach: one can go through `std::as_const`, which needs `<utility>` included, and the other can loop over a local copy instead of iterating a temporary directly.

None of this should change behaviour, so there is no new behaviour for a test to pin down. What matters is that the existing Windows tests still pass unchanged. lockedByAnotherProgram and heldForAMoment, where another handle holds the file, exercise the LockFileEx failure path and the retry loop. The write, sync and truncate paths must still report errors through `fail`. The analyzer run should then come back clean for these files.